The introductory help dialog's first text for mode 1 has awkward German ("Wenn immer sie …", with "sie" in lower case) and cannot be translated. The sentence needs correct wording and should go through the translation system, like the other user-facing texts in the program.

In `CDlgHelpDialog::SetMode`, mode 1 sets `m_first` from a `QStringLiteral`. That text reads "Wenn immer sie mit der Maus über…", which is an anglicism, and the formal "Sie" appears in lower case. Because it is a literal, it never reaches the translation catalogue. Other dialogs, such as the display size dialog and the reset texts, are moving their sentences into `tr()` or `QCoreApplication::translate`, so this sentence should do the same. I rephrase it as "Immer wenn Sie mit der Maus über…". I keep the `\n` breaks so the layout still wraps at the same points. The dialog class probably has `Q_OBJECT`, so plain `tr()` works, but that still needs a check. If it lacks the macro, the context is wrong and I would use `QCoreApplication::translate` instead.

I leave `m_second` and the other modes for now, because this task covers only the flawed first sentence. Splitting the source string across lines must not add or lose a space. A test should check that in mode 1 `m_first` shows exactly the corrected German text when no translator is installed.